This fuzz target sets up its own throwaway drive C on startup. It makes a temporary folder, points the drive map at it through an environment variable, reloads the map, and deletes the folder at exit. The other fuzz targets probably need the same drive-C setup, and copying this boilerplate into each one invites drift and mistakes. I want that setup shared in one place, so each target only asks for its own named scratch drive. The fuzzing behaviour stays the same: a fresh empty drive C holding only the input.

Right now `LLVMFuzzerInitialize` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and keeps the result in the file-level `root` string. It registers `RemoveRoot` with `std::atexit`, sets `RUVUVADU_DRIVES` to `C=<root>`, and calls `ruvu::platform::ReloadDriveMap()`. `LLVMFuzzerTestOneInput` then writes each input to `root + "/IN.ZIP"`. None of this is specific to the zip directory reader. Other targets that need a clean drive C would repeat it. That is the reason to move it into a shared fuzz helper header.

I'll call a helper, `ruvu::fuzz::DriveC(prefix)`, that does the setup once and returns the root path. Callers then need no global of their own. Because the test function also needs the path, the helper has to be idempotent. Repeat calls with the same prefix must return the same directory, not make a new one per input. The cleanest way is probably a function-local static that is initialised on first call. That static also has to own the atexit cleanup. Calling it in `LLVMFuzzerInitialize` keeps the environment and drive-map reload ahead of any component use, which the `Component()` setup relies on.

With that in place, this file drops `<stdlib.h>`, `<filesystem>`, `platform/Drives.h`, the `fs` alias, `root` and `RemoveRoot`. The new header has to supply those includes itself. A test should pin down three things. Two calls return the same path. The drive map resolves C to that folder. The folder is removed at exit. The fuzzer should still write and read `IN.ZIP` from the same place across iterations.